Replaying logs full of progress-bar redraws is slow when the bars use multibyte UTF-8 characters such as block glyphs, accented letters or emoji. Each redraw mostly rewrites the same text over itself, yet the line replay keeps per-character size bookkeeping that well-formed text does not need. Replay should stay exactly as correct but handle well-formed multibyte redraws much faster, because such logs are common.

Today `line_replay` keeps a `char_size` entry at the first byte of every character whose lead byte is 0x80 or more. When `drop_overwritten` skips characters in the tail, it takes a fast path only if the span is pure ASCII. Otherwise it walks the tail character by character through `char_size_at`. For a redraw full of "█" or "░" that means slow per-character work and bookkeeping on every carriage return. That is needless while the line is well-formed UTF-8, because then every byte outside 80..BF begins a character. I plan to keep `char_size` only once a lone high byte shows up, tracked by `has_multibyte` and `sizes_recorded`. Input text gets scanned for well-formed runs ending at CR, LF, the end of input, or the first byte that does not begin a complete sequence. Skipping over the tail then counts character starts a 64-bit word at a time with a carry-free bit trick. I prefer this to something like caching the sizes, because it removes the bookkeeping for the common case entirely.

The risk lies at the edges: sequences cut off at the end of the buffer, lone bytes mixed into well-formed text, and the switch to recorded sizes part way through a line. A randomized test should build redraw logs that change one piece at a time. Most rounds should use only well-formed pieces, and every fourth round the existing ill-formed `PIECES` so the switch-over gets exercised. Each log is replayed in random block sizes, including 0, and must equal `model_replay`.